The site command can only print a report or JSON once, from command-line options. It should also be able to show a live web page, and it should read its settings from a file the way ship does. Conflicting or misplaced options must be refused with clear messages.

Today the site command takes --database, --not-heard, --deadline and --json, and it refuses positional arguments. Ship already reads a "name = value" settings file, but that parsing lives inside readShipConfig. I am moving it into a shared readSettingsFile so that site can read database, not-heard, deadline and origin from a file, with the options winning over the file. Reusing one reader keeps the error messages the same for both commands. I will probably keep the secret-permission check in the shared reader, though that still needs a look. Site also gets --serve and --origin for the live page.

The refusal tests in this file should pin down the new rules. --json with --serve is refused with "choose one". --origin without --serve is refused. A --config path that does not exist is refused, and the message starts with "--config" and the path. The completion test elsewhere also has to list the three new site options.